When a database backup fails, the user only sees "数据库备份失败！" and learns nothing about the cause. The message should say why: the folder is missing or not writable, the database is damaged, it is busy, or the disk is full. That way the user can fix the problem and try again.

Today backUpDatabase returns a bare bool. Every early return and every failure path collapses to false: the target already existing, sqlite3_open_v2 failing, a backup step that does not reach SQLITE_DONE, quick_check finding damage, or close failing. The window can only show one fixed sentence. I keep the bool and add an optional int* failureCode that defaults to nullptr, so existing callers still compile. It receives SQLite's result code, and I map my own cases onto SQLite codes instead of inventing a new enum. A target that already exists becomes CANTOPEN, a damaged copy becomes CORRUPT, and a closed database becomes MISUSE. A small lambda makes sure an OK code is never reported as a failure. I prefer the step's code over the finish code, because the step's code carries the real reason, such as busy or full.

The window also needs work. A companion sentence function maps CANTOPEN and CORRUPT/NOTADB to their own sentences, and any other code goes through failureSentence. The empty-folder case gets its own wording. Tests should pin down the exact text for folders that cannot be made, for a damaged database, and for a read-only folder.